Opening a package clears the filter box, but nothing cancels the pending filter run that the clearing starts. A moment after the new package appears, the window filters the list again with empty text. This is wasted work, and it can disturb the freshly shown listing. It also happens if the user typed a filter just before opening. Clearing the filter from the program, whether when opening a package or when changing folders, should never later trigger a filter pass.

The default list columns and the preview pane are also a little too wide for the tree and list. Both should be narrowed.

In `on_command`, any EN_CHANGE from `filter_` arms `kFilterTimer` for `kFilterDelay`, and when the timer fires it probably calls `apply_filter`. `show_folder` handles its own clearing: it empties the box only when the box has text, then kills the timer, which works because the change notice arrives during `SetWindowTextW`. `open_package` calls `SetWindowTextW(filter_, L"")` with no `KillTimer`. The timer that this sets, or one left over from recent typing, therefore fires after `fill_tree`, `listing_.show_folder(0)` and `show_rows` have run, and it refilters the new listing for no reason.

I want one helper, `clear_filter_text`, for both places. It sets a `setting_filter_text_` flag around the `SetWindowTextW` call, and `on_command` skips arming the timer while the flag is set. After that it still kills `kFilterTimer`, because a timer the user started by typing may be pending. A `KillTimer` alone would also work. The flag states the intent better, though: a change the window makes itself never starts a filter pass, whatever else follows the call. The flag and the declaration go in the header. I drop the length check that `show_folder` had. Setting empty text on an empty box is harmless now, and the timer gets cancelled either way. The EN_CHANGE branch returns before the `busy()` check, so the guard works during busy periods as well.

While I'm in here, I narrow the default column widths to 200, 80, 90, 56 and 160 before scaling. I also make the preview `width * 2 / 9` instead of `width / 4`, which gives the list more room.

A test should type into the filter and then open a package inside the delay. It should confirm the box ends up empty, no filter runs afterwards, and the new listing stays as shown. It should repeat this for a folder change. Typing should still filter after the delay.